The export's PDFs are plain files that archives will not accept. I want them to be PDF/A-2b by default, and reproducible under SOURCE_DATE_EPOCH. A --plain-pdf flag should keep the old plain output. Since that flag means nothing for bmp or png exports, asking for it there should be a usage error.

Today ExportRecord and PdfWriter write one kind of PDF. It has no profile, no metadata and no identifier, and an alpha field becomes a soft mask. I am threading a PdfOptions value through. The Exporter derives it once from the Invocation, and it is passed to ExportRecord and the PdfWriter constructor, so every code path agrees. That includes single-record export, --all and --into. The alternative is letting each writer read the environment and flags itself, but that would scatter the date and mode decisions.

The parser accepts --plain-pdf only while exporting and sets call.plainPdf. Accepting it silently alongside --format png would mislead the user, so that combination must fail. The error table in this test file needs a case for it. The command is export with --format png and --plain-pdf, and the test expects exit 2 with the message "--plain-pdf goes with a PDF". The check itself still needs a place in the option validation, probably next to the existing --page checks. Both help texts also need to describe the new default and the flag.